When a bitmap burn is paused, the machine still belongs to that burn. If the user switches to a window with a vector drawing and presses Start, Repeat or Cut-selected, nothing should be sent to the machine. Today that is not guaranteed, and job commands could end up between the burn's lines. The user should instead see a status message saying that a burn is in progress and must be continued or its window closed first. Continue must then finish the held burn cleanly, with every line burnt and no foreign commands mixed in.

The job controller already has a `BurnPaused` state. `Kontynuacja1Click` moves it back to `Burning`, and the existing test `ContinueResumesAPausedBurnToItsEnd` checks that a resumed burn sends all eight "SBS" lines. What nobody checks is the other start entry points while a burn is held. `Start1Click`, `Powtrz1Click` and `Tnijwybran1Click` all act on whatever `host.drawing` points at. When the user focuses a vector drawing's window, that pointer changes. The handlers probably look only at whether the streamer is busy, and a paused burn is not streaming. So a vector job could start and push its lowercase job commands into the middle of a half-finished raster burn.

I think the right fix is for the job controller to refuse new work while a burn is paused. It should report why in the status line, something like "A burn is in progress - continue it or close its window first". I considered two other options. Greying out the buttons alone would leave the controller trusting the GUI. Silently cancelling the paused burn would throw away the user's work. The held burn is the thing the user already committed to, so it should win. It ends only through Continue or by closing its window, which the neighbouring test `MachineStopKeyPausesAndClosingTheWindowEndsTheBurn` already covers.

The edge cases are the three entry points, since each reads the active drawing on its own path. The refusal also has to leave the state at `BurnPaused` and not start or reset the streamer. A rejected Start must not disturb the burn's position, because Continue still has to resume it. The guard probably belongs in a shared check the three handlers call, and the exact handler code still needs a look.

For the test I need a real vector drawing next to the `BurnRig`. That means building a `Project` from the rig's settings, context and notifier, and loading a generated grid file through `MakeDrawingInput`. It also means wrapping the project in a `ProjectJobDrawing`. This requires including the project and generated-drawings support headers.

The test pauses the burn at its first refresh and records the model log size. It then points `b.host.drawing` at the vector drawing and presses all three buttons. It should pin down four things: the streamer is not streaming, the log has not grown, and the last recorded status is the explanatory message. The fourth is that after Continue the state returns to `Burning` and the burn reaches `Idle` with eight "SBS" lines. No logged request may begin with a lowercase letter, which would mark a job command.